The date and clock text tests have become long and repetitive. The case struct spreads over several lines, the two out-of-range weekday checks sit in separate assertions, and the clock-parsing test runs nine near-identical EXPECT_EQ lines that each call the same lambda. The other test files in the suite are being tightened the same way. I want these tests shorter and table-driven where that fits, checking exactly the same inputs and expected outputs. When a clock case fails, the report should say which input text broke.

The DateText test defines an anonymous struct with four fields (jdn, abbreviated, language, text), one member per line. The table of cases that follows is already packed several to a line, so the declaration takes more room than the data. Putting it on one line keeps the table as it is and shrinks the declaration. This matches the one-line Case structs going into the neighbouring test files.

In NumericAndWeekdays there are two assertions that WeekdayName returns "" for 7 and for -1. Both results should be empty, so their concatenation must also be empty, and a single EXPECT_EQ on the sum checks the same thing. There is one cost: a failure no longer says which of the two indices produced text. Still, the failure message prints the combined string, and that is usually enough to tell them apart. The other files already use this same concatenation trick for ZoneText.

The clock test changes more. The read lambda turns an optional ClockTime into hours*10000 + minutes*100 + seconds, or -1 when parsing fails. The nine expectations are just input/value pairs, so an array of std::pair<const char*, int> plus a structured-binding loop expresses them better. I am not using a tuple comparison here, as some neighbouring files do, because streaming the text into each EXPECT_EQ tags every failure with its input string. That keeps the diagnostics a run of separate assertions would give. std::pair probably needs <utility>, or it may already arrive through another header. That still needs a look.

Every case has to survive unchanged. The cases are: midnight-hour AM (12:30:00 AM gives 3000), noon-hour PM (123000), ordinary PM (130509), 11:59:59 AM, 24-hour text (23:07:41), all zeros giving 0, and the three rejects, which are 25:00:00, "noon", and the unpadded "1:5 PM", each giving -1. Once the table is written, it should be compared line by line against the old assertions so that no case is dropped and no value is retyped wrongly.